The GUI walk-through tests sometimes lose keystrokes. A dialog is given focus and then text or Return is typed straight away, and the first keys can land before the toolkit has moved focus to the dialog's input widget. Project names, link names and OK presses then go missing at random. Focusing a dialog should reliably mean that the keys typed afterwards reach it.

Right now each test builds its own xdotool line. It either chains "windowfocus --sync" with "type" or "key" in a single command, as when naming a new project or renaming a link to "Choice", or it focuses and then immediately calls x_->key("Return"), as in confirm(). The --sync flag only waits until X reports the focus change. The toolkit still has to hand focus to the dialog's focus widget, and keys sent in that gap are dropped. So the fault is timing, not the window lookup done by findWindow.

I'd put focusing in one place, on XSession next to click and key. It will run windowfocus --sync and then sleep briefly so the toolkit can settle, and the reason goes in its header comment. Every test that focuses a dialog, including the ones in the other walk files, then calls x_->focus and sends its typing or keys separately. The other option is a sleep at each call site, which would spread a magic delay around and miss the next place that needs it. What should be checked is that the typed name really lands, meaning the project folder appears under start(), and that Return confirms the dialog.